Once step 6 has scored a category, its station rows carry a multiplier and a total after column 120. Today any save from the console, whether a confirmed check or a dropped one, cuts every row to 122 characters, so step 6's work is lost for the whole category even though only one row changed. Only the row the console changes should lose those columns. Every other row should keep its bytes, and the operator should be told which station invalidated step 6, so it gets run again. Nothing should be said when the category never carried totals.

Right now a save of the rows in hand cuts every row to kLunghezzaRigaCla, which is 122 characters. The offsets `righe_salvate` keeps are built the same way, from `std::min(righe_[k].size(), kLunghezzaRigaCla)`. The tests copy that: the expected backup in `ASaveOfTheRowsInHandHoldsWhatTheSortOfThoseRowsGives` takes `r.substr(0, kLunghezzaRigaCla)` for each row. A station row that step 6 left at 132 characters comes back at 122 after any console save. Its multiplier and total are gone, even on rows the console never touched.

The cause is that one cut is used for two different needs. The header belongs at 122. A station row the console did not change has no reason to lose its step-6 columns. The changed row is the only one that should lose them, because that multiplier and total were computed for the row it replaces. So I want the cut to depend on the row: `riga_salvata(riga, k)` cuts the header to 122 and a station row to 132. The changed row itself gets cut to 122 when it is put in, inside `sostituisci_riga`. I could strip the columns at save time using the changed index instead, but the row in hand would then differ from what was written. Cutting at replacement time keeps `righe()` equal to the file after the save, which the tests check. It is also the moment to see whether the row being replaced carried a total. `sostituisci_riga_stazione` should go through `sostituisci_riga` so both paths behave the same. A failed save then needs a way to put the old row back byte for byte, bypassing the cut. That is the job of `ripristina_riga`.

Naming step 6 as superseded needs care. It should happen only when the classification carried totals, on any row. That includes the changed row before its change, which matters for a category of one station where no other row shows a total. So the replacement remembers whether it overwrote a total, and the save also scans the other rows. The save names the call of the changed row, and a save that changed no row names nothing. The flag and the name have to be reset in `carica`, `prendi` and `lascia`, so an earlier state does not leak into the next file. `byte_in_ordine` should reserve for the longer length, kLunghezzaRigaConTotale.

There is also the case where step 6 wrote the file while the console still held the rows from before. The save then takes the file's rows through the `dal_file` path, and those must keep their totals too. The changed row is still the one at 122. Sorted saves (a confirmation) and in-place saves (a dropped check) should agree on this. The driver then shows a message naming the category and the station, probably through `passo6_da_ripetere`. A dropped check on a station that was never checked should leave the file untouched and say nothing.

In this test file I update the comment and the expected-backup helper so they use `riga_salvata` per index; that needs the classification-file header. I add a helper `con_totale` that builds a 132-character step-6 row.

The first new test covers the four combinations of sorted or in-place, and rows loaded with totals or totals written by step 6 after the load. The replacement is given three extra characters, so it should come out at exactly 122. It checks that the header is cut to 122, the untouched rows are kept whole in the expected order, the rows in hand equal the file, and `passo6_superato` names QZ1BB both on the prepared save and after it is written. The second test pins down when a station is named: no totals names nothing; only the changed row's own total names it; another row's total names it; and no changed row names nothing even when totals are present.